Every test in the served-link fixture pays for reopening the emulated device directly in its teardown, even though only one test needs to show that the device comes free once the last client leaves. That makes the whole suite slower than it should be. Keep that check, but only in the test where it matters, and label the suite as slow so it can be filtered.

Right now the fixture's TearDown destroys client_ and then, whenever kEmulated is set, opens kSerial with cvLink_CreateUSB, expects a nonzero handle, and destroys it again. That makes every test in the fixture assert that the server and its USB link are gone once the last client leaves. The check really belongs to LastClientLeavesWhileTheDeviceIsSilent. That test leaves the request worker blocked on a silent device, and its comment says TearDown is what finishes the scenario. Every other test pays for the direct open, and probably for waiting out the server shutdown, with nothing to show for it.

I'm moving the check into that one test. After the 50 ms sleep it destroys client_ itself, reopens the device directly, and expects a nonzero handle. TearDown then drops back to destroying client_ only when it is still nonzero. That stays safe because cvLink_Destroy presumably zeroes the handle it is given, and the test already relies on that pattern elsewhere. I'm not putting a flag on the fixture, since the check now lives next to the scenario it proves. The suite still spawns threads and waits on a silent device, so it also gets the "slow" label next to "threaded".